When the focused control leaves the screen, the focus ring stays on it. This happens when the control is hidden, disabled, slides off screen, or sits in a panel that is hidden or slides away. Space then presses a button nobody can see. In the settings walk-through, closing the panel with the keyboard leaves the sound button focused, so Space opens the sound chooser instead of recording. That is why the keyboard-only test is disabled. When the focused control stops being shown, the focus should pass to the next shown control in the ring, so keys only act on what is visible.

Right now `focusableViews` walks the key container through `collectFocusable`. That helper skips hidden, non-interactive or nearly transparent subtrees, and it counts a view only if it can become first responder and `isOnScreen` passes. `moveFocus` uses that list for Tab. Nothing checks whether `_firstResponder` is still in the list, though. A control can stay first responder after it was hidden, disabled or moved away, and `sendKey` then sends keys along `keyRouteStart()` to that invisible control. `updateFocusRing` in `displayNow` also keeps drawing the ring around it.

I'll add a private `keepFocusOnScreen` and call it in two places. One is `displayNow`, after `layoutIfNeeded` and before `updateFocusRing`, so the ring follows layout changes. The other is `sendKey`, after `windowKeyPressed` and before the responder walk, so a key is never handled by a control that just left. The method does nothing unless the first responder is a `Control` that doesn't accept text input, belongs to this window, and is a descendant of the key container other than the container itself. Text fields keep their own focus rules. If the control is still in `focusableViews()`, it stays.

Otherwise I want the control that comes after it in the ring, not just the first shown one. That needs the old control's place in an ordering that still includes it. So `collectFocusable` gets a `shownOnly` flag and a `focused` pointer. With `shownOnly` false, it ignores visibility and counts any view that can become first responder, plus the focused view itself. That second part matters because a disabled control probably no longer reports `canBecomeFirstResponder`, and without it the control couldn't be found in the ring. From the control's index I walk forward with wraparound and stop at the first candidate that is shown. If the control isn't in the ring, I fall back to the first shown control. If there is nothing, or `becomeFirstResponder` fails, I call `setFirstResponder(nullptr, false)`. Starting from the container's subviews keeps the search inside the screen on top.

A focus test should cover five cases: hidden, slid off, inside a panel that was hidden, inside a panel that slid away, and disabled. In each, tab to the middle button, make the change, press Space, and check that the ring is on the third button and that only that button fired. I'll also turn the settings walk-through back on. After the panel closes, it should check that the ring has left the sound button for a shown control, tab to Record, and record.